The startup chain tests depend on real wall-clock time. The check that the chain reaches a visible new-game dialog waits up to ten seconds of real time for the Qt event loop to fire the one-shot timers that drive each step. That makes the suite slow and at the mercy of machine load. The step timers in the startup and game windows should run on the test-controlled clock that other window tests already advance by hand. Then the startup tests can move time forward on purpose, finish right away, and read each timer's armed state from that clock.

The startup sequence is a chain of single-shot timers. Frm10Init::FormLoad arms TimReg at 100, TimReg_Timer arms TimDef at 200, and TimDef_Timer arms TimFrm11Dem at 200. After that Frm11Dem runs TimTest, Tim1a9, Tim23, TimP and TimFin in turn. FrmPartie::FormLoad arms TimDeb at 100 before the dialog shows itself. All of these are QTimers today. The end-to-end test RunsEachStepOnceInOrderUpToTheNewGameDialog therefore calls QTest::qWaitFor with a 10000 ms ceiling and spins the real event loop until FrmPartie is loaded and its widget is visible. The other tests call each step's _Timer slot directly and use isActive() to check that the next timer was armed.

Waiting on real time is the weak spot. A loaded machine makes the test slow, and a very slow one could fail it. Other window tests already use a virtual clock: the board test keeps a `time` member and calls Advance and AnyActive on it. So the same facility should cover startup. The step timers become scheduler-driven timers with Start and Active, not QTimer's start and isActive. Frm10Init and FrmPartie stop including QTimer and include common/Scheduler.h. Frm11Dem's timers need the same treatment, because the tests call Active() on Tim1a9, Tim23, TimP and TimFin. That source and the generated ui structs still need a look to confirm they are switched over.

I could leave the QTimers in place and only shorten the wait, or mock QTimer. Either way the dependence on the real event loop stays, and startup ends up with a different timer mechanism from the rest of the program. Reusing the shared scheduler keeps one model everywhere and lets tests decide exactly when time moves.

In the fixture I add a VirtualTime member next to `dem`, include common/VirtualTime.h, and drop the QTimer include. The end-to-end test then calls time.Advance(10000, predicate) with the same loaded-and-visible condition and asserts on its result. This form of Advance probably moves virtual time forward and stops early once the predicate holds, and I need to confirm that it returns a bool the way ASSERT_TRUE expects. The ten-second budget becomes virtual time, so the test finishes at once but still bounds the run if the chain stalls. Every isActive() check turns into Active(). That includes the lambdas in AMissingOrEmptyResourceIsReportedAndEndsTheProgram, which detect whether a step went on past a bad resource, and the negative check on TimDef after a failed options read.

There is one knock-on effect on visibility. FrmPartie's TimDeb is now virtual, so any test that reaches the new-game dialog has to advance time before the dialog appears. The board test's new-game case therefore advances 100 and then expects FrmPartie's widget to be visible, ahead of its existing AnyActive check. Any other test that relied on the event loop showing FrmPartie may need the same step.

The tests should pin down a few things. The full chain runs each step exactly once and in order, which the existing load-order assertions already cover. Each step arms its successor, seen through Active(). A missing or empty resource, or a failed options read, leaves the next timer unarmed. And nothing depends on real elapsed time, so the suite runs deterministically.